The main window's behaviour is not guarded by tests in several places where a regression would be easy to miss. The close button in the effects panel must close only that panel and release the Effects button, while the window's own close button closes the program; neither may drop loaded pictures. One-line captions must fit their boxes without wrapping or clipping, including in the effects panel, the batch dialog and the About box. The previews, source area, remove button, "off" signs and effects rows must keep their places. The About link should glow only while the pointer is over it.

The main-window tests already drive the form through the scene host with helpers such as Drop, Click, Named, CentreOf and WaitForThumbnails. The fixture counts window closes on surface_, and form_->ImageList() exposes the loaded pictures. Tests like TheEffectsPanelOpensAboveItsButton and TheAboutBoxBlursTheWindowBehindIt show the style I want. The checks I have in mind cover close buttons, caption widths, layout positions and the About link's glow, and none of them have tests yet. So a change to the look, the layout or the close handling could quietly let the panel's × close the whole program, cut "Best Fit" in the zoom box, or leave the link glowing.

For the close buttons I can't look the window's own button up by name, because it comes from the window's look rather than the layout. So I walk every root of Scene() and collect each ToxCloseButton, expect exactly two, and tell them apart by name: the panel's is "HudCloseButton1", and anything else counts as the window's own. I click each one at the centre of its AbsoluteRect through the real pointer path instead of calling a handler, because a direct call would hide a wrong routing. For the panel's button I first open the panel with btnEffects. Then I expect window_closes not to change, panelFx to be hidden, btnEffects to be unpressed, and the button to sit in the panel's top-right corner: right of the panel's midpoint and within 30 of its top. After every click the single dropped picture must still be loaded, and at the end I expect window_buttons to equal 1.

For captions, I collect every ToxText, skip empty strings, multi-line ones and anything not shown on screen. "Not shown" means any visual ancestor is invisible, which I find by walking Parent(). For each remaining caption I assign its font to the scene's canvas and compare TextWidth with Width. I run this in four states: after dropping a 1200×900 picture, so the zoom box says "Best Fit"; with the effects panel open; with the batch dialog open; and with the About box open. This needs the canvas header plus the text header for ToxText.

The layout checks pin numbers the design relies on. rect256 sits at top 28, rect16's bottom stays at least 19 above the client height, and layoutControls sits at top 39. With twelve thumbnails the ImageList's right edge must not pass btnRemove's left. For each icon size, ticking the check shows its hide sign. Because the sign's stroke is 6 wide, I grow the sign's box by 3 on every side and require it to fit the frame inset by 1, leaving out the 15-high bottom strip. In the effects panel, each expander's rows must come in order and end inside it.

For the glow I open About, expect GlowEffect1 to be off, move the pointer with SurfaceMouseMove onto Text9, expect the glow on, then move it onto Image1 and expect it off again. That needs the glow effect header.

Edge cases: tests that drop pictures call WaitForThumbnails, so thumbnail work doesn't outlive the fixture. SCOPED_TRACE names which close button failed. The caption test skips hidden text, so captions in closed panels aren't judged.